When an HTTP reply carries a Content-Length and the origin keeps the connection open after sending it, loading that reply does not finish as soon as the body is complete. It can sit waiting for the origin to close. This affects both normal client loads and proxy mode. A reply should end exactly where its length says: once the last byte the length calls for has arrived, the load should return HT_LOADED straight away, whatever the origin does next. It matters because origins that hold connections open would otherwise stall every such load.

The HTTP module copies a reply with its own `copy_reply` loop. Before each step it asks the `LengthWatch` whether it is done, then pulls an `INPUT_BUFFER_SIZE` block with `HTInputSocket_getBlock` and writes it on. At the end it turns a stored `input->error` into -1 with errno and otherwise returns 0. Separately, `HTCopySocketToStream` has its own read loop: one allocated `kCopyBlock` buffer, `read_retrying`, and `add_count` for the total. A new test has the origin send the reply in two pieces and then keep the socket open until the client closes. I suspect that `getBlock` does not hand back a partial block promptly and goes on reading past what the watch needs, which would stall the load until the peer closes. I still need to confirm that in `getBlock`. Either way, the length check is only as fine-grained as the block fetch beneath it, and that fetch belongs to a general line-oriented buffer.

I don't want to patch `getBlock` for a caller that only needs a bulk copy. The socket module already owns a bulk copy loop, so I'll make that loop the single one. It becomes a private helper that takes the socket, an optional `HTInputSocket`, the sink, and an optional done callback with a context. First it writes whatever the input socket has buffered between `input_pointer` and `input_limit`, and advances the pointer. Then, before each read, it asks `done` and checks `isoc->error`. On a read failure it records the error in the input socket, falling back to EIO if errno is 0, so a later call sees the same failure. The copy buffer is allocated lazily, so a copy that is already done allocates nothing. `HTCopySocketToStream` keeps its argument check and calls the helper without an input socket. The new public entry point checks its arguments and uses `input_file_number`.

In the HTTP code, `copy_reply` shrinks to a captureless lambda that casts the context back to `LengthWatch`, so the watch parameter loses its const. Its result changes from 0 to the count passed to the sink. I need to check that its callers only test for -1. The buffered bytes go out before `done` is first asked, which suits the case where the header read already pulled in part of the body.

The test should load from an origin that stays open, both with and without `HTProxyMode`. It should check for HT_LOADED well under a few seconds, and for exactly one free of the stream. The output should be the body alone for a client, and the whole reply including the headers in proxy mode.